The counting benchmarks still write each test line into a global line buffer that belongs to the menu program, and they spell out the four instruction sets by hand, as the tests and the fuzzer do. I want the benchmarks to rely on the counting engine alone and to take their instruction sets from one shared list, so a new set needs no edits in several places.

Today `fill` clears the global `line` buffer with `std::memset` over `LINE_BUFFER_SIZE` bytes and copies the text in front. `symbols` and `identifiers` then time `countSymbols(line, set)` and `countIdentifiers(line, inside, set)` on that global. That ties the benchmark to the menu program's state, probably through the same header the fuzzer is dropping, and every registered benchmark shares and rewrites one buffer. I could keep a file-static buffer in the benchmark, but a small value type holding a zero-initialised `bytes[LINE_BUFFER_SIZE]`, with the text copied to the front, is clearer. It is built once per benchmark outside the timed loop and is `const`, and it matches the layout the readers leave: text in front, zeros behind. The tests get a similar `Line` from their model helper, but the benchmark should probably not pull in test code, so I keep a local one. The text still has to fit the buffer, as it did before.

Because the instance is `const`, `countSymbols` and `countIdentifiers` must accept a pointer to const char, which still needs a look. The registration loop should iterate the shared instruction-set list that the tests now use with `testing::ValuesIn`, still skipping any set `processorRuns` rejects. Benchmark names built from `nameOf(set)` should stay unchanged, and that is the thing to check when running it.